While a run goes on, the graph and list windows stay frozen and only catch up when the run ends. Only the run window is repainted along the way. Users want to watch their traces and list rows grow as the samples arrive, the way they did with the old program. Live updating must not make runs noticeably slower. A run with two graphs and a list open should take at most about a tenth longer than the same run with no output windows open. That cost should be measured in the benchmark suite so it stays visible.

Today `RunWindowStep` ignores the document. At most every `kRunPaintInterval` it repaints the run child, calls the `OnRunWindowPainted` hook and processes events. Every other window waits until the run ends, because the run's input filter holds them back. I plan to add a refresh of the document's output panes at that same throttled point. For each of its child frames, every pane that is not a chart, is visible and has a view gets an `OnUpdate` with `HINT_HISTORIES_GREW` and a forced repaint that bypasses the suspended normal painting. Hooking into the existing 30 ms throttle keeps the extra work bounded by wall-clock time rather than by step count. I prefer that to having the views listen for every new sample. Charts are skipped because nothing in them changes during a run. Hidden panes are skipped so that they add no cost.

A shell test should pin the behaviour down. It opens a graph and a list, lets the run paint three times, and compares the viewport grabs with the picture before the run and with the first refresh. The graph should have more pixels in trace colour, and the list image should have changed.

In this benchmark file I need to measure the cost. `Program` currently hard-codes a 400-block chain. I'll give it an explicit constructor argument that defaults to 400, so the existing benchmarks keep their setup, and build 1,000 oscillators for a longer run. The new benchmark takes an argument. With 0 it runs from `ID_RUN` with no output windows. With 1 it first opens two graphs and a list through the frame's commands and processes events, so they are on screen before timing starts. Each iteration processes events and then issues the Run command. At the end it reports an error if `LastRunOutcome` is not `Completed`, so a run that stopped early cannot pass as a fast one. The header comment needs to mention this third measurement.